Undoing or redoing a check box or radio choice still refreshes the whole window. This covers the subwoofer's low-pass switch and slope, LR->SW, and each input's Preset and PROLOGIC II box. A whole-window refresh repaints every control, redraws more than it should and overwrites state unrelated to the step. The sliders already show only the bindings over the bytes a step changed, and these controls should do the same. Showing the image on them must not count as a user edit. LR->SW must stop storing and sending when a refresh sets it. The unit's existing expectations must hold: the Preset and PROLOGIC II masks are sent again, and a click during a refresh is stored without a frame.

Today the subwoofer panel wires its controls by hand. The low-pass switch's clicked signal and the slope group's idClicked both go to OnLowPassSlopeChanged. That handler builds a SetSubLowPassSlope plan. If refreshing is 1 it carries the plan unsent. Otherwise it carries the plan, designs both peak sections and the low-pass slots, and draws the graph. LR->SW listens to toggled, not clicked. So when Refresh sets it from the image outside the refreshing bracket, its handler stores and sends, which it should not. In the input drawer, each Preset and PROLOGIC II box is connected through toggled to a handler that applies the mask bit. Those handlers run when a refresh changes a box. RefreshPresetSection and SubwooferPanel::Refresh call setChecked directly. None of these controls is a registered binding, so an undo over their bytes finds no binding and falls back to refreshing the whole window.

The obvious patch would be to add undo hooks to each handler. The slider work already gives a better shape: a binding that knows its editable field, shows itself from the image, calls its intent only on the user's action, and registers with context.bindings so an undo shows it alone. I'll use a ChoiceBinding for the switch plus slope group, with 0 meaning off and otherwise item plus one. I'll use a ToggleBinding for a single bit of a mask.

The behaviours differ, so the bindings need settings. For the slope and LR->SW, a change while refreshing is 1 must be stored without a frame, which is what OnLowPassSlopeChanged already did for the slope. The slope also needs a follow-up that redraws with the low-pass slots only when the user actually edited. After an undo, it needs a settle step that designs and draws once, and only when the selected channel is the subwoofer. LR->SW needs no redraw, because the graph doesn't show routing. The Preset and PROLOGIC II boxes are different: the unit's panel expects the mask to be echoed. Their binding passes the change on and is carried during a refresh. So showing a box that changed sends the image's byte once, and showing it again unchanged sends nothing. A small helper in the drawer keeps those two setups identical.

There are edge cases. A Preset undo will send mask 194 twice, once as the step's frame and once as the box's echo. That matches what a whole-window refresh always did, so I keep it rather than suppress it. The master mute lives in the same byte as LR->SW (835), but no binding shows it, so its undo must still refresh the whole window. Binding LR->SW must not swallow that case. When the switch is turned off, the slope group keeps whichever item is selected.

Tests should pin down the following. Showing each toggle case emits shown once, checks the right buttons, adds no history step, leaves the image alone, and sends only the echo frame for the input boxes. A click after that is a normal edit. Clicks inside Refresh store the expected value without a frame and leave the curve untouched, except for the Preset box, which sends one frame. The same clicks outside a refresh send to 196, 835 or 194, and only the slope redraws the curve. An undo of the slope or of LR->SW shows that control alone. A hand-set marker on another label must survive, the fader binding must not fire, and the curve must return to its earlier rows.

A Preset undo must show only box 2, among all the Preset and PROLOGIC bindings, and send the restored mask twice. Redo must check the box again. Throughout, refreshing must end at 0.